The lamp in the illustration on page 114 is meant to leave an afterimage, but it is too weak to do so. The bulb is a small disc of warm off-white inside a wide yellow halo. That gives a soft glow and not a strong light. The bulb should be drawn in the screen's own pure white and be large enough at the reader's size to leave an afterimage. It should sit in a narrower glow, and its socket and cord should still hang above it from the top edge.

Right now ilu114 paints a radial gradient with radius 190 around the bulb at (240, 232). On top of that it draws a bulb of radius 30 filled with 0xFFFCE8, which is slightly yellow. The cord and socket are placed at fixed offsets of 76 above the bulb's centre. The bulb is never true white, and it covers only a small part of the image. The large halo spreads the brightness instead of concentrating it. For an afterimage, the reader needs a bright, well-defined disc and not a diffuse glow.

I will make the bulb radius 60 and fill it with 0xFFFFFF. I will shrink the halo to 135 and place the second gradient stop at radius/halo, so the gradient's bright core ends exactly at the disc's rim. The later stops darken quickly to the same night blue at the edge. I could just brighten the old colours, but then the bulb would stay too small, and any near-white would fail a check for pure white. The socket also has to follow the larger bulb. So I compute the socket's top from the bulb's centre minus the radius and a clearance. The socket and cord are made a little wider so they stay in proportion, and the socket overlaps the top of the disc slightly. I move the bulb down a few pixels to make room.

A test should render page 114 and find a white blob (exactly 255, 255, 255) that is roughly round. Because the socket hides part of the top, its height can be somewhat less than its width, so the test should be tolerant of that. The blob should be mostly filled, and about 55 pixels or more across when scaled to the reader's 632-pixel page width. The page background is probably white as well, so the test should pick out the bulb by its shape and not just take the first white region.